Windows copies of the program write their ANSI code page (Windows-1252) where we write UTF-8. Received note text is already handled: anything that is not valid UTF-8 is read as Windows-1252. The shared profile file gets no such handling. A group name or value that a Windows copy stored comes back as raw bytes that are not UTF-8. Lookups by such a key miss, and the values show up garbled. Profile reads should return proper UTF-8 and match keys written either way. Long values should be cut at the same point a Windows copy would cut them.

Today `decode_received_text` in this file returns the bytes unchanged if `is_valid_utf8` accepts them. Otherwise it rebuilds the text byte by byte. ASCII passes through. Bytes 0x80 to 0x9F go through the `kCp1252High` table, where the five unassigned bytes keep their C1 value. Everything from 0xA0 up is taken as the Latin-1 code point and encoded by the local `append_utf8`. `is_valid_utf8` rejects bad lead bytes, truncated sequences, overlong three- and four-byte forms, surrogates and values past U+10FFFF. It is a non-static function defined here. The table and `append_utf8` sit in the anonymous namespace.

The profile file reader now needs exactly this logic, for keys and for values. I don't want a second copy of the table, so I'm moving the code into a small platform unit. I'm also splitting the fallback out of the whole-text helper, so the validity check, the Windows-1252 conversion and the "UTF-8 or else 1252" choice can each be called alone. The profile reader needs that split. For a value it has to cut at `capacity - 1` bytes before converting, because that is what a Windows reader of the same file would keep. Converting first and then cutting would drop characters, since each high byte grows into two or three UTF-8 bytes. `decode_received_text` stays as a one-line wrapper, so its callers don't change.

On details: every result of the conversion is at most U+FFFF (table entries or bytes up to 0xFF), so the encoder only needs the one-, two- and three-byte forms. A `char16_t` parameter describes that more honestly than `char32_t`. The five unused bytes still map to themselves, so nothing is dropped. One behaviour carries over unchanged: a single invalid byte makes the whole text count as Windows-1252, so mixed text is reinterpreted in full. I also need to check whether some header already declares `is_valid_utf8` and remove that declaration, so there is only one.

In the profile code, `lookup_key` should run the key through the new whole-text conversion before lower-casing. That way a group name written in 1252 and one written in UTF-8 meet. `finish_value` keeps `cut_at_char_boundary` for valid UTF-8. Otherwise it takes the first `capacity - 1` bytes and converts those. This file gains the include and loses its local helpers.

Tests should pin down `is_valid_utf8` on each kind of bad input: an overlong form, a surrogate, a value past U+10FFFF and a cut-short sequence. Valid UTF-8 should pass through untouched. A few sample bytes check the mapping: 0x80 becomes the euro sign, 0x81 stays U+0081, 0x9F becomes Ÿ, and 0xA0 and 0xFF become their Latin-1 values. Converting all 128 upper-half bytes must yield valid UTF-8. For the profile file, "caf\xE9s\xE9" read at capacity 5 should give "café" in UTF-8. At capacity 7 the whole value should come back, even though it is longer once converted. The existing tests for received-text decoding should pass without edits.